Notepad's save path has no test for a drive that runs out of room. A save onto a full disk should fail with the class library's "Destination disk drive is full." message. It should leave the old file intact, with no half-written copy beside it, and keep the document's unsaved changes. Once space frees up, the same save should succeed.

There is already a test showing that a failed save keeps the old file and the changes. Next to it is SavingReplacesTheFileOnlyOnceTheNewOneIsWhole. Neither covers the disk running out mid-write, which is the likeliest real failure and where a leftover temporary file would show. The host layer can now hold a drive to a free-space figure. A write that would grow files past that figure fails with ERROR_DISK_FULL and writes nothing, while overwriting existing bytes needs no room. So I can map 'F' onto a subdirectory, give it 8 bytes free, open notes.txt there, type more than eight bytes and save. The disk test uses the real drive mechanism rather than a fake failing stream, so the class library's own error path gets exercised.

The test should pin down five things. Exactly one message box appears, answered with IDOK. The file still reads "the old text\r\n". The directory holds exactly one entry, meaning no stray temp file. IsModified stays true. The text still includes the typed line. After ClearDriveFreeSpace, a second ID_FILE_SAVE should write the combined text and clear the modified flag. That proves the failure left the document in a state that can still be saved, not one that is wedged.